A skinned form can't have a menu yet. MenuBarColor and MenuBarHeight are stored but unused. The frame is painted with no menu strip, and key presses never run a menu short-cut.

The form needs a Menu property. When a main menu is assigned, or made on the form (the skinned main menu should attach itself), a menu bar should appear under the title bar. It should have one button per top-level item, drawn in the menu's style, with the frame beside it in the bar's colour. Alt+letter, F10 and the menu's short-cuts should work while the window is active. MDI children get no bar.

Today TkyrForm only reserves space for a menu. MenuBarColor and MenuBarHeight are plain setters that store a value. MenuBarLook returns an empty TkyrFrameMenuBar, so the frame is drawn without a strip. HandleMenuShortCut is a const stub that returns false, so ApplicationMessage never runs a short-cut. The class comment defers all of this to a menu-bar unit that doesn't exist. Nothing draws or routes a menu because the panel has no menu to point at.

I'll give the panel a Menu held in a TComponentRef. Its free callback calls DestroyMenuBar, so freeing the menu also takes down the bar and clears the reference. The panel also implements IkyrMenuHost. A TkyrMainMenu can then call SetHost and push changes through UpdateMenuBar, UpdateMenuBarItems and UpdateMenuBarFont instead of the form polling. In SetMenu, an old TkyrMainMenu that is being replaced gets SetHost(nullptr) before the new one gets SetHost(this). A null value destroys the bar, and any other value creates the bar and rebuilds it.

The bar itself is a TkyrMenuBar, the framework tool bar in menu mode. It is flat, shows captions, has no edge borders and wraps, and its buttons are MenuBarHeight tall. It is aligned alTop and parented to the panel. I set the title bar's Top to 0 so the title bar stays above it in the alignment order. The form names it through SetMenuBarControl, so CM_KEYMENU handles Alt+letter and F10 with no extra key code from me.

The tool bar already knows how to drop a sub-menu and dispatch the command. So a button per top-level item, bound with SetMenuItem, is enough. That beats hand-drawing a strip in the frame and hit-testing it. Painting goes through OnCustomDrawButton and OnCustomDraw, using DrawMenuBarButton and DrawMenuBarBackground in the menu's style. The button hook is skipped at design time. MenuBarLook now describes the bar for the frame, so the border beside it takes its colour. Probably ThemeMenuBarColor picks the default from the style.

Rebuilds can be requested from inside a button's own Click handler, so UpdateMenuBar posts KYR_MSG_REBUILD_MENU_BAR once. A rebuildPosted_ flag stops duplicate posts. When the panel has no window handle, or the post fails, it rebuilds at once. RebuildMenuBar clears that flag and turns AutoSize off while it deletes all buttons. It then creates buttons from the last item to the first, each given SetIndex(0), so they end up in menu order. Each button's Visible follows its item. It then turns AutoSize back on and repaints the frame, because the bar may have wrapped to a new row.

There are a few edge cases to cover. An MDI child never gets a bar, so DestroyMenuBar must not delete one there. While the panel is being destroyed, SetMenu only updates the references. WM_KEYDOWN reaching the host through FrameHostMessage goes to HandleMenuShortCut as a MSG on the host window. HandleMenuShortCut becomes public and non-const, and FrameHostMessage sets Result to 1 when it handles the key. The MenuBarColor and MenuBarHeight setters move out of line so they can update a live bar. I'll need to check how HandleMenuShortCut decides that the window is the active skinned one.

Tests should pin down several things:
- Assigning a menu creates a bar with one button per top-level item, in order and with matching visibility.
- Clearing or freeing the menu removes the bar and repaints.
- Several UpdateMenuBar calls in a row give a single rebuild.
- An MDI child gets no bar.
- A menu short-cut key runs its item only while the form is active.